The ratio axis in cents and the drawing of scale steps are only a passing state of the graph's controls. They are not saved with a document. The Minima panel's prominence threshold and its just-ratio naming settings are not saved either. Reopening a document loses all of them. They should belong to the document, so they can be edited, undone, saved and set when a document is created from the command line. Out-of-range values should be refused.

At present the curve controls fire the `ratio_axis_chosen` and `scale_lines_shown` signals straight from their `toggled` signals. The document never hears of these choices, so nothing records or restores them. Now that the document keeps a `graph_choices_` value, I want one edit path for it in `CurveActions`, next to `set_plot_flags`. `set_graph_choices` returns early when nothing differs. Otherwise it runs under `document_.act` with `EditName::GraphChoices`, so the edit gets a name, presumably for the undo history. The controls will listen to `clicked` instead of `toggled`, so that pushing state back into them through `show_graph_choices` does not loop back as a new edit.

The checks must match the ones the file loader applies. That means `is_valid_prominence_threshold` for the prominence, a just tolerance from 0 to `kMaxMinimaJustToleranceCents` written as a negated range so NaN fails, and an odd limit from 0 to `kMaxJustOddLimit`. When a value is refused I call `document_.refuse` with the reason. I also re-show the stored choices, because a toggle that was already flipped would otherwise disagree with the document. An accepted edit returns `changed` plus `show_graph_choices`, and `follow_up` in `Document` will honour that. Tests should check that an edit with an equal value records nothing, that each out-of-range field is refused and leaves the choices as they were, and that a valid edit is kept.